Proper nouns from the phrase table or from the user's own words come out in lowercase and run together, so 北京大学 is written "běijīngdàxué" rather than "Běijīng Dàxué". A word the data marks as a proper noun should be written with each of its words starting with a capital letter and split at those word boundaries. Tone sandhi should still treat the whole thing as one word.

At present, settle_word gives a Segment only the word id, its position, its unit count and its readings. FormWriter::read_word then makes one token per character and sets joins_word for every character after the first. Nothing says which units begin a word of a proper noun. The only capital comes from read_name, which sets tokens_[0].proper. The data layer probably already has this as a per-word bitmask, PinyinData::word_capitals, and the user words have a matching capitals lookup. I will carry that mask on the Segment as a new capitals field. I fetch it from the same source the readings come from, which means splitting on kUserWord. So I keep user_word as a local and reuse it for both lookups. Single characters and lone units get capitals = 0.

A mask of this width is one number per word, and it maps straight onto a per-unit proper flag. In read_word I test bit k only while k < 32, so a longer word does not shift past the width of the mask. In write, joins_word is turned off where a token is proper. That puts the space before each capital. before_ still keeps the original syllable, so sandhi still sees one word.

Names need care. read_name now sets proper on the first token only and clears it on the others, and mark_name_part clears it inside a given name, so the name parts decide and not the table's capitals. One thing still needs a look: the surname step in mark_name_part probably keeps a capital that the table set.

Tests should cover 北京大学 → "Běijīng Dàxué" with sandhi unchanged, a user word with capitals, a damaged entry getting no capitals, and a name whose characters form a table proper noun.